Today a machine state can only be saved to or loaded from a named file on disk. Hosts that keep their own states in memory, for rewind, netplay or their own slots, need an in-memory way to do this. The bytes must be exactly those of the state file. A bad or foreign buffer must be refused without changing anything.

The header only offers SaveState and LoadState, which take a file name and return 1 or 0. The state file's layout is fixed: CPU record, FLASH record, hardware block, then the memory regions, ending at StateFileSize. A host that wants a state in memory has to go through the disk, which is slow and awkward. I'd rather declare buffer versions next to the file ones than make hosts write temporary files. Saving takes an output pointer with room for StateFileSize bytes. Loading takes a pointer and a size, so a short buffer can be refused. Both return bool. That needs <cstddef> for size_t in the header. The file functions can probably sit on top of the buffer ones, so there is one path.

The important edge case is loading. The whole buffer must be validated before any state is touched: the size, the magic, the cartridge bytes, and probably the FLASH record through FlashStateValid. A failure must leave the machine as it was. The test should check several things. The saved buffer equals the file SaveState writes. A buffer one byte short is refused. A buffer with a cartridge byte flipped is refused. Neither refusal changes the snapshot. A good buffer restores the saved machine.